The connected benchmark measures the empty-window floor once and then the program once, at rest and with every meter moving, and prints a single "points above the floor" figure for each goal. If the machine's background load shifts during the run, the floor and the program see different conditions and the figure swings, so a goal can pass or fail by chance. I want the floor and the program measured in turn over several rounds, each round's program compared with that round's floor, a robust figure reported per goal, and every round's figures printed so the spread can be judged.

Today `measure` prints the load average, takes one floor with `measureEmptyWindow`, builds the program's window, connects it to the fake mixer and checks the meter banks are subscribed. It then takes `measureSettledLoad` with the meters at rest and again with `setMovingMeters(true)`, prints two GOAL lines as the difference from that single floor, and tears down the link and window. Each measure covers a 10 s window, so the floor and the moving-meters reading are well apart in time. Any drift in the machine's load over that span goes straight into the difference. That is the cause of the noise.

I want the floor and the program to alternate. I'll pull the body into `measureRound`, which returns a small `Round` holding floor, resting and moving. It takes the mixer thread id as a plain long, read once per round from the atomic. Each round gives its own floor, then the program, and it ends by disconnecting and shutting down the window. That way the next round's floor is the empty window alone, not the empty window plus a lingering program. `measure` then runs `roundCount` rounds, three, and prints a round header before each. A single long floor and averaged program runs would be the alternative, but that still leaves drift between the two. Pairing each program with its own floor is what the comment should say, and it should say it plainly. The start benchmark's idle section is getting the same alternating, median-of-rounds treatment, so both benchmarks stay consistent.

For the figure I take the median of the per-round differences, not the difference of medians or a mean. Differences keep the pairing. The median shrugs off one round hit by a burst, which a mean would not. With three rounds, `values[size/2]` is the true middle. For an even count it would pick the upper middle, which is acceptable and slightly conservative. An empty vector returns 0 rather than indexing out of range, though with a constant of three it can't happen.

`printGoal` takes a pointer to a member of `Round`, so the same code serves resting and moving. It builds a " / "-separated list of each round's figure with `juce::String(value, 2)`, which is simpler than snprintf into a buffer. It prints the median with `%+.2f`, the round count with `%zu` since it's a size_t, and the list. I also print a table of every round as raw floor / resting / moving with the differences, because the raw floor tells whether a high difference came from a quiet floor or a busy program. The goal text stays "goal: <= +2", and the load average is still printed before and after. The moving title is padded with a trailing space so the two GOAL lines line up.

One edge case: the "meter banks are NOT all subscribed" check now runs every round, so a failure shows up per round, which is more informative. Connecting and tearing down three times also exercises reconnection against the same FakeMixer. `setMovingMeters(false)` at the end of each round is what keeps the next round starting at rest. That reset must stay.

This is a benchmark, so there's no assertion to add. A run should show three round headers, three table rows and two GOAL lines, each with three per-round figures. It should also show that the median shown is the middle of those three.